The test for appending to sixty-four capture destinations only checks the four steady-state render blocks for allocations, frees and lock acquisitions. The block that arms the take and the block that handles the stop request and writes the tail go unchecked, so a lock or allocation there could slip through. All three phases on the rendering thread should be held to the same no-allocation, no-lock standard, and the stop should be confirmed to end the take.

Right now the test calls render() once without any probes to arm the take and asserts that the status says started. It then runs four blocks, each wrapped in AllocationCounter, MallocCounter and a lock counter, and finally calls render() again, unprobed, after requestCaptureStop. So arming and the stop with its tail are exactly the steps that escape the checks. I'll move the probed block body into a lambda, call it for the arming block, then four times in the loop, then once more after the stop. After that I'll assert takeEnded() so the stop block really finishes the take before settle() and collectAudioRecording() run.

There is one catch. The first synthetic render block checks which thread it is on, and that check takes a lock. If the arming block were also the engine's first render, the lock counter would flag a one-time setup cost that has nothing to do with capture. So I'll run a plain render() before beginAudioRecording to use up that first call. That keeps the real-time guarantee strict while staying honest about what gets measured.